When the summary table is built from the budget files in the current folder, a budget file that another program is still saving gets no special handling. It is treated like any file that cannot be read, and the partial table is kept and reported as incomplete. In that case the old summary file should be left untouched instead, with a message naming the file and saying to try again once that save has finished. The other paths must still work: a table with every row written replaces the old file, and one cut short by a genuinely unreadable file is still put in place and called incomplete.

Today `Save_Summary_Directory` walks the file list. For each entry, `Read_Summary_Source` returns either the needed lines or nullopt, and nullopt covers both "could not be opened" and "damaged", with no reason given. When no row comes back, the function returns `InputPastEnd` with the budget file's name and leaves the table's file open. Only the path where every row is written calls `files.close(file_number)`. Whether a part-written table ends up in place therefore depends on what the later `close_all` in `Write_Summary_Table` does with a save still under way. Output now goes through a save that replaces the old file, and `finish_save` is what puts it in place. That step needs to be explicit at each exit, not left to closing.

For the reason to reach here, `Read_Summary_Source` takes a `forms::FileError&` and passes its address to `Read_Budget_Lines`. That function now records the open's error and takes it as an optional pointer, so the other readers are unaffected. A `BeingSaved` error means the reader waited on another program's save and gave up. In that case I return the error and the file name without calling `finish_save`, so the table is not put in place and, probably, `close_all` drops it and the old file stays. I considered folding this into the existing `!row` branch, but that branch is the "incomplete" path. It should keep the partial table, so it finishes the save first. If `finish_save` fails there, the function returns that error with an empty name, as a failed `write_line` already does, so the failure is not misreported as an unreadable budget file. When the loop completes, `finish_save` replaces the final `close`, and its result is what gets returned.

`Write_Summary_Table` then needs to call `Report_Being_Saved(a, written.error, written.unreadable_file)` before the incomplete-table message. The two cases share a non-empty `unreadable_file`, and the being-saved case must not reach the "Summary File is incomplete" text. The order matters: the being-saved check has to come first. The read error is reset to `None` for each file, so a stale value from an earlier iteration cannot leak into a later one.

Tests should cover four cases. First, a budget file held by another save gives the being-saved message, and the old summary file keeps its contents. Second, a missing or damaged budget file still puts the partial table in place with the incomplete message. Third, a full run replaces the old file. Fourth, a failing `finish_save` on the partial path surfaces its own error, not `InputPastEnd`.